The main window has no map. Users want to see the flight groups of the current region laid out on a map in the main editor. They want to select and delete flight groups there just as they do in the ship list. They want the map to follow preference changes, and its layout to be kept between sessions. The backdrop picker in the ship extras window should also work. With the new bars, the main window's tool bars have to fit at 1280 pixels wide, so every button stays visible on a common screen.

Right now the main window builds its tool windows, the briefing editor and its dialogs, but no map. Delete is gated by deleteAllowed, which only accepts focus on ShipList or MsgStrList. DeleteButClick passes currentPage() to the controller. PreferencesClick refreshes the controller and the flight group model. closeEvent saves the main state, the datapad geometry and the splitter before storing prefs. The ship extras window has nothing connected to a backdrop picker.

I plan to add a buildMap step after buildDialogs and keep a map_ pointer. A map is a different way to view flight groups, so Delete must work while focus is inside it. I'll ask map_->holdsFocus(f) instead of listing the map's child widgets here, because the map widget knows its own children. When focus is on the map, the selection to delete is the flight group selection, whatever page is current. So DeleteButClick passes MainPage::FlightGroups in that case instead of currentPage(). PreferencesClick must also tell the map, since drawing choices probably depend on preferences. On close, a saveMapLayout helper stores the map-related layout. The settings store gains WPGeometry and an osv flag, which that helper probably fills. I connect TShipExt::backdropPickerRequested to TBDropForm::chooseBackdrop, parented to the extras window.

The map brings more tool bars, and one row overflows at 1280 pixels. Rather than shrink buttons, I insert a tool bar break before the bar named "WindowBar", if it exists, so the bars wrap onto two rows. The lookup is guarded, so a missing bar does nothing. This has to run after buildMap so all bars are there. The ordering against any saved MainState being restored still needs a look.

Elsewhere the controller has to keep per-flight-group map fields current. It redoes them all on new, open, region or order changes, and for list-level changes. Otherwise it updates only the touched indices, with bounds checks. The header needs the map, order selector and waypoint form pointers. Tests should pin down a few things. Delete with map focus removes flight groups even when the message page is current. Delete is ignored when focus is elsewhere. The waypoint geometry round-trips through the settings store. Region and order changes recompute the map fields.